Every benchmark file carries its own copy of the same hash-checking routine. It compares a run's result hash against a table of pinned values, labels unknown cases with their hash, and fails the run on a mismatch. Keeping identical copies in sync is error-prone. The benchmarks should share one implementation and keep their current behaviour, with each file still owning its table of expected hashes.

Right now this benchmark file defines a file-local CheckHash(state, name, hash) that looks the name up in the file-level ExpectedHashes map. If there is no entry, it sets the label to "hash " followed by the value. If the entry differs, it calls SkipWithError with "result differs from the pinned one". The full-depth benchmark file has a verbatim copy that reads its own ExpectedHashes. The copy works only because each one captures its file's map by name, so the shared version has to take the map as a parameter rather than reach for a global. I'm adding a small header, pinned_hash.h, with CheckPinnedHash(state, expected, name, hash) and the same three-way behaviour, then deleting both local copies.

OverlayConversion and EngineJob keep building exactly the same names as before, for example "EngineJob/" plus the two range values joined by "/". That way the existing table entries such as "EngineJob/3000/24" still match. The header will probably need to include map, string and the benchmark header itself rather than depend on what each caller includes. A test should pin that a known name with the right hash passes without a label, that a wrong hash skips with the same error text, and that an unlisted name gets a "hash <value>" label.